The gui and core source folders are flat and crowded. Widgets, dialogue and chat headers sit beside the managers, and the script helpers sit among unrelated core code. The sources should be grouped into subfolders by area so the layout is easier to navigate, and every file must still build against the new header locations.

GUIBindings currently pulls in ScriptArgs from core and several widget headers (GUIButton, GUIEnvironmentWindow, GUIResources, GUITextLine, GUIWindow) straight from gui. The headers are moving: the script helpers go to core/script, and the widgets go to gui/widgets. Once they move, these include paths stop resolving. GUIManager.h stays at the gui top level, so its include is left unchanged. I am updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would hide stale includes and keep the old flat layout alive.

The same edit reaches well beyond this file. Other bindings, tests and benchmarks include ScriptRegistry, the dialogue manager, and world headers that are moving into view, entities, maps and characters subfolders. Engine and ModeHandlers move to app. The build include roots probably need a check as well. A clean build of every target, including the test and benchmark binaries, is what confirms that no old path is left.